The task table has no undo. Once a user edits a cell, adds or deletes a row or column, changes an alignment, toggles bold captions or grid lines, or fits the column widths with a double click, the only way back is to redo the work by hand. Undo and redo should cover these table changes, one user action per step, and should work wherever the window has focus. Inside an open cell editor, the keys should keep working on the editor's own text. Automatic changes, such as columns refitting when the window is resized, should not become undo steps.

Right now connectCommands wires each table command straight to commands_. The row and column commands go through a small wrapper, andRepaintButtons, which runs the command and then asks frame_ to repaint its overlays so the +/- buttons beside the table stay current. Nothing keeps the table's state from before a command ran, so no command can be taken back. The grid's fitColumnWidthsRequested signal calls fitColumnsToTable directly in connectGrid, the same path the window uses when it refits after a resize or when another version of the list comes in.

I'm adding a TableHistory object that snapshots the table when a step begins and records what differs when it ends. A step that changed nothing leaves no trace. The obvious alternative is QUndoStack with a command class per operation. It bounds steps by count only, though, and a single cell can hold many megabytes of text, so old steps also have to be dropped by total text size. Diffing snapshots also saves me from writing an inverse for every command. The history gets the Undo and Redo actions and enables or disables them itself.

In MainWindow, andRepaintButtons becomes a step wrapper that runs the command through history_->record and then repaints the overlays. I'm applying it to bold captions, grid lines, the three alignments and the row and column commands, not just the four it wrapped before. For the settings commands the extra repaint costs little, and keeping one shape for every table command is simpler. ChangeCaptions stays outside the wrapper, because all it does is open caption editing. The edit itself becomes a step through the grid's editor signals. Undo and redo can add or remove rows and columns too, so both actions also connect to repaintOverlays.

A new connectHistory, called after connectCommands, adds the undo and redo actions to the window with addAction so their shortcuts work wherever the window has focus. It connects userChangeStarted and userChangeFinished from TaskGrid to beginStep and endStep, which makes an editor session one step. Nesting is handled by a depth count in the history. blanksCleared goes to noteQuietChange. Those cleared blanks are not a step of their own, but they ride along with the next step so that undoing everything gives back the file byte for byte. The double-click fit moves out of connectGrid into connectHistory and is wrapped in record. The fitting that follows a resize stays outside the history on purpose. otherVersionTakenIn now also clears the history, because steps recorded against one version cannot sensibly be replayed on another. It is connected before the existing fitColumnsToTable connection in the constructor, which is what calling connectHistory there gives, so the clear lands before the refit to the new version.

There are edge cases. Inside the cell editor, Ctrl+Y should be the editor's own redo, not the table's. The grid's event filter claims that key on ShortcutOverride, and the window-level action must not steal it. The constructor's order matters as well: connectHistory needs actions_, grid_ and frame_ to exist, and I still need to check that connectGrid's position relative to it doesn't matter.

Tests should pin down several things. Each command undoes to the exact prior state and redoes back. A resize fit leaves no step, but a double-click fit does. Cleared blanks come back when everything is undone. Taking in another version empties the history and disables both actions. Ctrl+Y inside the open editor does not undo or redo table steps.